A stream-copy recording reports how many video frames it wrote, but nothing about the sound it wrote. Callers and tests cannot tell from the outcome how much audio made it into the file, nor check it against the picture's length. The outcome should also report the number of audio samples written, and it should stay current as packets are written.

Today WriteToFile drops audio packets whose dts is negative. It passes the rest to m_file->Write and counts only video packets in m_videoWritten. Audio goes into the file uncounted. I want a running sample count kept beside the video count, so the recording can copy it into the outcome the same way it copies framesWritten. Counting bytes would not give a length, and packet counts depend on the codec, so samples are the right unit. I convert a packet's duration to samples with av_rescale against the stream's sample_rate. That treats the duration as microseconds, which fits how these packets carry time. When a packet has no positive duration, or the rate is unknown, I fall back to the codec's frame_size, clamped at zero.

I work out the samples before Write, in case Write changes the packet. I add them only after Write succeeds. Packets skipped for a negative dts must not count. The writer needs a getter for the count. StreamCopyRecording must copy it into m_outcome.audioSamples both per packet and at finish, and that outcome field probably needs adding. A test should check that audioSamples divided by the file's sample rate matches the audio's decoded seconds to within a small tolerance.